Three things in the shell are wrong or missing. The support chat button vanishes when a post is opened, so help is gone exactly while someone is editing. It should follow them into the post's canvas, sit in the same bottom trailing corner it has on home, cover no canvas or grid content, and come back when they return home. Keys typed while a new post sheet is still sliding up go astray: letters land in home's search field, and a first Escape is lost. Finally, an account pending deletion should be told where it can be re-activated.

Today the shell test for the chat says the opposite of what we want. It installs an attach callback through `PLRSupportChatHook::setAttach`, collects every host the chat is attached to, and asserts that none of them is the open post's view or inside it. It also asserts that the last host is the home view again after `moveHome`. So the chat is meant to stay on home only, and the canvas has nothing over it. Users lose the chat the moment they open a post, and that is the behaviour I am changing.

My plan is to have a single shared chat button that is reparented between home's view and the canvas view. I am not going to give each host its own chat. With one instance, an open conversation and its state survive the move, and the test can hold one pointer from `PLRSupportChatButton::shared()` and check that it is the same object after presenting a post. I am dropping the hook-recording approach in the test. It only told us where the chat was attached, not where it sits or whether anything lies under it. Instead the test checks geometry directly in one helper used for both hosts. The chat's closed view is 100 square and 20 in from the bottom trailing corner, so it is at width−120, height−120. Its 56-square button is at width−84, height−84.

The important edge case is overlap. Being in the corner is not enough. The host's own content (home's post collection view, the canvas widget from the post canvas controller) must not intersect the button's rect. I also check that `childAt` at the button's centre returns the button itself, so clicks really reach it and are not swallowed by a sibling raised above it. Finding the canvas means casting the post's `layoutViewController()` to the canvas controller. That cast has to succeed for a freshly added post. The canvas probably needs a trailing or bottom inset so its widget stops short of the corner, and I still need to look at how the canvas lays out to confirm. Home's grid needs the same guarantee at every window size and scroll position, and a separate home-screen test can sweep sizes and scroll offsets for that.

For the new-post sheet, the cause is probably that focus stays in home's search editor until the slide-up animation finishes. Letters typed during that window go there, and an Escape pressed then is delivered somewhere that ignores it. The test focuses the search editor, presents a new post, and advances the animation clock by 0.1 so the post is still on its way up. It then sends "LISBON" to whatever widget has focus, the way a keyboard would. After the animations finish, the prep controller's document title should be LISBON and the search field should be empty. An Escape sent during the slide must close the sheet and bring us home with no current post. After that, typing into the search field must work again, so whatever redirects keys during the transition has to let go afterwards.

For accounts pending deletion, the test sets the account status to 32 through the dev service's control endpoint and signs in through the form. It expects the app to exit after exactly one "Account Locked" alert. That alert has a single "Ok" button and its informative text says the account is pending deletion and gives the site where it can be re-activated. The text is pinned exactly, so the wording in the product code has to match it character for character.

The new test needs includes for the chat loader, the post canvas controller, the layout controller and `QPushButton`, because the helper compares against the chat's button widget.